A profile loaded in Python does not remember which file it came from. Pictures the tool draws need to name their source: a path, "-" for standard input, nothing for a DataFrame. Writing output over the file a profile was read from should be refused, whether or not the profile still maps that file.

Today the Python-side `Profile` struct holds only the `ProfileColumns`. Once a profile is loaded, nothing records where it came from. So a write cannot tell that its target is the profile's own input, and a rendered picture cannot give its source. I add two fields. The first is an optional device/inode pair, set only when the profile was read from a file. Comparing by device and inode, not by path string, catches the same file reached through another spelling or a link. It is optional because standard input and DataFrame-built profiles have no such file. The second is the path as given, "-" for stdin and empty for `from_dataframe`. Because that path is only for display, it can stay a plain string.

The loaders probably need to fill these in: stat the file when opening it, and leave both empty in `from_dataframe`. Every write entry point then needs to compare its target's identity against `source`. I will check those call sites. Tests should pin a refused write over the source file even when reached through a different path, a permitted write from a stdin- or DataFrame-built profile, and the `source_path` value in each of the three cases. `<optional>` and `<string>` must be included.